Right now --quiet still prints warnings on stderr, and --silent prints whole multi-line errors followed by the unpacker's trailing log lines. Both should be tighter. --quiet should print errors only. --silent should print each error as a single line, with no innounp tail. That way scripts get predictable, minimal stderr output.

Today StderrMessages::MsgDlg prints a message when it is an error, or a warning outside Silent, or anything at Normal. So Quiet lets warnings through. Every error prints the full PrepareMessageText output, which can span several lines. For an UnpackerError it also appends log_->Tail() as "  innounp:" lines, whatever the verbosity. I can collapse the condition to "error, or Normal verbosity", which drops warnings at both Quiet and Silent. Under Silent I can cut the prepared text at the first newline with substr up to find('\n'). That works even when there is no newline, because npos then keeps the whole text. The innounp tail gets skipped only under Silent, so Quiet still shows it. errorShown_ and the Yes/No answers stay as they are.

The Verbosity comment and the usage text both need to describe the new meaning. The test should run a damaged installer at each level. It should check that "innounp: " appears only without --silent, and that a silent failure writes exactly one newline to stderr.